Drawing into off-screen bitmaps repeats the same manual steps everywhere: create a memory DC, select the bitmap in, then remember to select the old one back out. It is easy to forget, especially on early exits or exceptions. Bitmap selection should be restored automatically.

In CountryInfoWindow::redrawBoard I build a MemoryDcHolder from nullptr, select m_board into it, and keep the returned old object so I can select it back at the end. In between I switch between m_cleanBoard and m_board for the header. The same pattern appears in ChangePlayerDialog, ConditionInfoWindow, TroopListBox, SenkaInfoWindow, ArmChangeWindow and EndingWindow. Some of them also save and restore a font and the background mode. Any early return or uncaught swCError skips the restore and leaves the bitmap stuck in the DC.

I want a holder that takes the bitmap handle, selects it on construction and restores the original on destruction. A sibling holder does the same for text state: font, transparent mode and colour. Mid-function SelectObject calls stay as they are, because the destructor puts back the object the DC started with. In EndingWindow I scope the holder so the bitmap is out of the DC before blitting it. A test should check that each bitmap can be selected elsewhere afterwards.